The rule test helpers still call LaTeX rules and bibliography rules through the old function-call signatures. A LaTeX rule is handed a path, a parsed document and a width. A bibliography rule is handed a path, characters, a library, node trees and line-index references. The engine is moving rules to run against a shared per-run context that collects findings, so the helpers need to invoke rules the same way the engine does. Document-wide rules that look across every document of a run also need a table-driven test helper, so their findings can be checked across several input files.

Today the shared test header drives a LaTeX rule by calling it directly as `c.rule("paper.tex", doc, 80)` and takes the returned vector of violations. The bibliography helper does more by hand. It builds a `LineIndex` per parsed document with `with_offset`, collects pointers to each node tree, pairs each file name with its index as a `TexLineIndexRef`, and passes all of that plus the bib characters and library to the rule. That mirrors the old engine call shapes. The engine now keeps a `RunFacts` that documents are added to, and runs each rule through a `TexContext`, `BibContext` or `DocsContext`. A rule appends to a `found` vector it is given rather than returning one. Rules like `check_width_001` and `check_code_001` now take `TexContext&` and call `ctx.report` or `ctx.report_line`, so the old direct call no longer compiles.

I want the tests to run a rule exactly as the engine does, not through a parallel hand-built path. Otherwise the test could pass while the engine's wiring of facts, line indexes or the rule id differs. So I add a small `run_tex_rule` that builds a `RunFacts` and adds the document under a path, defaulting to "paper.tex". It then constructs a `TexContext` with the rule id, code width (default 80) and an output vector, invokes the rule and returns the collected violations. `run_tex_cases` uses it. The rule id now flows into the context, so the id a rule reports under comes from the same place as in the engine. It is no longer a string literal inside each rule, and `expect_findings` still checks it. The field types in the case structs become `TexRule` and `BibRule` in place of the old `...Fn` aliases.

For the bibliography cases, the index-and-tree bookkeeping collapses into adding each document to a `RunFacts` as "main0.tex", "main1.tex" and so on. The same run goes into a `BibContext` together with "refs.bib", the decoded characters and the parsed library. In the engine, `RunFacts::add` is given a precomputed line index as a third argument. The tests omit it, so `add` probably builds one itself when none is given; I should confirm that overload exists. The parsed documents must outlive the run, since the facts probably keep references. Keeping `docs` as a local vector filled before any `add` call keeps those addresses stable.

Document-wide rules get a `DocCase` with a list of sources and expected findings. Its `run_doc_cases` adds every document under the same mainN.tex naming, runs a `DocsContext` with width 80, and checks the findings with "main0.tex" as the default file. A finding in another file must name its file in the `Want`. The description string joins the sources with " | " so a failure shows which inputs were involved.

Tests should pin down that each rule reports under the id passed into the context, with the expected file, line and message. They should also cover a multi-document doc case where a finding lands in main1.tex, and confirm the bib cases still resolve positions in the tex documents the same way as before.